A host can hand the plugin back a state made of zeroed memory of any length. Today nothing confirms that such a state is refused and leaves the patch, the morph field and the editor state alone, including after idle work runs. A loaded rich patch must survive such a restore untouched.

The plugin-state tests already cover corrupt chunks being refused without side effects, but not a buffer that is zeros from start to end. The likely danger is a version word of 0: the chunk reader probably rejects only future major versions, so a zero version might be read as some old format, and zero counts would then parse as an empty but valid patch. I want the state reader to reject version 0 outright, and the chunk-level refusal list to gain both "version 0" and "all zero" cases.

At the instance level I load a rich patch and pump the host so deferred idle work settles. Then I capture the full state and the host-visible parameter values. For zero buffers of 16, 64, 1024 and 1<<20 bytes, I check that setState returns false. After another pump, both captures must match exactly. The pump matters, because a refused restore could still queue deferred changes that land on idle.